The filter in SceneDrawTest that collects recorded draw calls mixes && and || in one condition without parentheses. This draws a compiler warning about operator precedence and is hard to read. The check should compile cleanly, with its meaning stated explicitly.

The test keeps a recorded call if it starts with one of several prefixes: "Render ", "Particles ", "SetFVF ", "SetSamplerState 0 ", "LightEnable", "SetMaterial" and so on. One clause is different. It keeps any call that starts with "Set" and also contains "Light". That clause is written as a bare && inside a chain of ||. C++ precedence already binds the && tighter, so the behaviour is the intended one. Compilers such as GCC and Clang still warn about && inside || (-Wparentheses / -Wlogical-op-parentheses), which probably matters if warnings are treated as errors.

I will wrap that one conjunction in parentheses. I could split the condition into a helper or into separate ifs, but that would restructure the test for no gain. Adding parentheses keeps the logic exactly as it is. No other code needs to change. The existing assertions on the filtered output already pin down the behaviour, and they should pass unchanged.